Sentorix cannot bring in documents from other programs, and it cannot hand its document list to them. Users want Import... and Export... commands on the File menu. These should read and write job lists, bookmark files and outlines, so the monitored list can be moved between tools without being retyped.

At present, initInstance in CSentorixApp registers the window commands. It then sets up the document commands through registerDocumentCommands, which returns handlers that are kept in m_documentHandlers, and then sets up desktop notices. Nothing answers an import or export command. The frame is about to gain File > Import... and Export... items bound to the new ids kCmdImport and kCmdExport, and they would do nothing unless a handler is registered. I will put those handlers in a separate exchange-handlers unit and not grow the document handlers. The format reading and writing is its own concern, and it only needs the frame and the session. So the call follows the document registration, with the same frame and session arguments.

The unchanged comment already says that the document commands and dialogs register their handlers at this point. I keep the new call next to that registration so all command wiring stays in one place, before setUpDesktopNotices and firstUpdate. I do not store a return value. If the exchange handlers turn out to need state that outlives the call, that still needs a look. A test should check that both menu ids reach a handler once startup finishes. It should also check that an import adds the documents to the session's list, and that an export writes what the list holds.